The session-facts module still carries helpers that nothing calls any more: a text-level parser for session facts that rewords the duplicate-key error, and two wrappers that return the record forms of environment and session facts as ordered JSON values. They add surface and maintenance cost for no use. Remove them, and keep the strict readers and writers that callers do use working exactly as they do now.

At present the file has `parse_session_facts`, which parses text with `json::parse`, passes a parse failure through `reword_parse_error` (which turns `duplicate key "<k>"` into ``duplicate field `<k>` ``), and then hands the value to `session_facts_from_json`. It also has `environment_json` and `session_facts_json`, which run the matching writer into a `JsonWriter(-1)` and re-parse the output with `json::parse_ordered`. As far as I can tell, callers go through `session_facts_from_json` with a value they already hold, or call the writers directly. So these helpers look dead. I still need to search the whole project, tests included, to confirm that before I delete them. `reword_parse_error` has no other user, so it goes along with `parse_session_facts`.

I am deleting them rather than keeping thin forwarding shims, because the point is to shrink the surface. The header declarations go as well, along with the comment "The same record form as a value." The comment that describes the strict readers stays, since it applies to the remaining `session_facts_from_json`. This belongs to a wider sweep of unused helpers in other modules. Behaviour of `session_facts_from_json`, `write_session_facts`, `write_environment` and `environment_value` is unchanged. No new test is needed. Any existing test of the removed functions has to be dropped or rewritten against the readers and writers that remain, and the build itself confirms that nothing still references them.